The two grid-step helpers in the plotting code are only used inside this file, yet they are visible to the whole program, where they can clash with or be misused by other code. They should be private to this file, with their meaning and units documented.

Right now the anonymous namespace closes just after DrawAxes. That leaves UnitGridStep and FineGridStep with external linkage even though they are plain helpers for RedrawPlot. UnitGridStep returns 10 (height − 1) / (4 zoom) as a float, and FineGridStep returns a tenth of that. Nothing says what these numbers mean. Moving the closing brace of the namespace to just after FineGridStep gives both functions internal linkage without changing their bodies. That is simpler than marking each one static, and it keeps one consistent style for file-local helpers. I'm also adding a comment stating they are pixel lengths held as 32-bit floats, with a worked example: 29.95 and 2.995 at zoom 50 on a 600-pixel area.

The risk is another translation unit or a header that declares or calls either function. That would now fail to link, so I still need to search the project for such declarations and references, and for any test that calls these functions directly. If a test relies on them, it should check the step through RedrawPlot's output, or the helpers need a real home in a header. The behaviour itself stays the same, and a check of the zoom-50, height-600 values would pin it down.